Sending a linked plan's budget lines back is slow on plans with many lines. Every budget line that is loaded needs its own extra lookup for the cost object's description. Every line the plan sends triggers a fresh read of that one line from the database. Every sent line is written back even when nothing in it has changed. The cost grows with plan size and makes large plans sluggish to update. Loading and updating should give exactly the same results as now: the same lines, order, descriptions, reports, unlinks and deletions. They should just cost far fewer queries and writes.

Today `LoadLines` fetches the lines of a cost type through `LoadEntities`, ordered by the charge element's sort, then `ce_id`, then `seq_no`. For each line it then calls `CostObjectDescription` to fill "Description", so each line costs one more query. In `Update`, each sent line whose `SequenceNumber` is touched is read alone with `LoadLines` on `kLineKeys` plus `seq_no`. That single read again pays the per-line description query. After the loop, a second `LoadLines` reads every line still linked to the plan file. Any of those not in `sent` is then unlinked or deleted. So a plan of n lines costs roughly n line reads and about 2n description reads, plus a write per line.

For the description, I want it to arrive in the same statement as the lines. I will build the SELECT myself from the kind's column list, add a correlated subquery on `cost_object` as a column named Description, and run it through `QueryEntities`. The subquery must match what `CostObjectDescription` does now: the kind from `NamesOf(t).costObjectKind`, and project and code compared trimmed of spaces. I also keep the ORDER BY exactly as it is. A missing description must still come out as an empty string rather than empty, so I keep that substitution after the query. `Equip`, `ItemCode` and `ClearTouched` stay where they are. It is worth checking that `QueryEntities` fills a column that is not one of the kind's own fields into the entity under that alias name.

For `Update`, the set of lines linked to the plan file is the very set the loop mostly touches. I can read it once, as soon as the first line fixes project, plan and file, instead of once at the end. I then index it by trimmed charge element and `CLng` of the sequence number. A sent line found in that map needs no query. A sent line not found there still gets the single-line read, so "no longer linked" reports keep working for lines that exist but are unlinked or missing.

Reading the linked set earlier rather than after the writes should not change the clean-up. The loop never writes `ScheduleLink` and only writes sent lines, and those are skipped in the clean-up by `sent` anyway. The entities in the map are the same objects I modify and pass to `UpdateEntity`, but again only sent ones. If two linked rows share a key, `emplace` keeps the first in load order. A sent line with an empty sequence number is keyed as 0, and it will likely fall through to the single-line read, as before.

To avoid needless writes, I route each assignment through a small helper that sets a field only when the stored value differs. The labor rule that clears `TradeGroup` or `Employee` goes through the same helper. `UpdateEntity` is still called for every accepted line; I expect it writes only touched fields, so an unchanged line costs nothing, but that needs a look. The charge element lookups elsewhere gain a trimmed-key index in the schema, and that is added for older backends on opening; that is handled in the other files.

Tests should pin down several things. Descriptions, including the empty case, must match what `CostObjectDescription` gives for each cost type. Line order must be unchanged. A sent line that is not linked must still be reported. Linked lines that were not sent must still be unlinked or deleted. A line sent exactly as it is stored must not change the row, and a changed line must still persist its new values.